The install wizard lays out its pages only once, when the dialog opens, and does this before any text is filled in. When the user switches language while the wizard is open, the new texts keep the old layout. Longer translations get clipped, and shorter ones leave the controls sitting where the previous language pushed them. The layout should always fit the texts of the current language, both when the dialog first opens and after every language change.

Today OnInitDialog creates the pages, calls LayOutPages, and only then calls RefreshTexts. The layout is computed before the texts exist. The language-change listener calls only RefreshTexts, so the geometry never follows the texts. The fix is to make RefreshTexts end by laying the pages out, and to drop the separate LayOutPages call from OnInitDialog. That way both the first showing and every language change go through one path. Because the dialog's size can now depend on the texts, I center it with fw::CenterWindow after that first refresh, not before.

LayOutPages shifts controls relative to where they already are. If I simply re-ran it, the shifts would pile up, and a shorter language could never shrink the layout back. So the first run remembers the template positions in an fw::Layout member, and every later run restores them before the pages fit their texts with FitTexts. This needs the member declared in the header, plus an updated comment on RefreshTexts. I still need to check that Remember and Restore cover every child control that LayOutPages and FitTexts move. Moving controls under a visible dialog can leave stale paint, so I redraw the host and all its children at the end. A test should switch from a long language to a short one and back, then check that the button positions match those of a fresh open in each language and do not drift across repeated switches.